When the SDL window backend runs under SDL's offscreen video driver (no display, Mesa software rendering), memory grows steadily by tens of kilobytes every frame, so long headless runs keep swelling. Presenting a frame should not cause unbounded growth when there is no display. Behaviour with a real display should stay unchanged.

Right now present() only calls SDL_GL_SwapWindow on the window. With a real display, the swap throttles the loop. Under the "offscreen" driver the swap probably does not wait for the frame to finish, so Mesa's software rasteriser keeps queuing frames and the process grows each frame. Vsync cannot help here: the constructor already sets SDL_GL_SetSwapInterval(0), and the comment there says some servers refuse it anyway.

My fix is to force completion with glFinish() after the swap, but only when the driver is offscreen. A real display keeps its usual pipelining and pays no stall. I check SDL_GetCurrentVideoDriver() once, after making the context current, and keep the result in a member bool. The driver can return null, so I guard before strcmp. This needs SDL_opengl.h for glFinish and cstring for strcmp. A useful test runs many frames with SDL_VIDEODRIVER set to offscreen and checks that resident memory levels off rather than climbing.